WAV files that use the extensible format header (tag 0xFFFE), which many tools write for 24-bit, float or multichannel audio, are refused as an unsupported tag, even when they hold plain PCM or float data. The reader should accept them whenever the sub-format is integer PCM or float. The test helpers also need a way to build such files, so that the acceptance and the refusals can be pinned down.

The test helper file builds a "fmt " chunk only through `fmtPayload`: the tag, channels, rate and bits, 16 bytes in all. That covers the plain tags, and it is how the existing refusal test gets a 0xFFFE tag with no extension. To test the extensible form I need a second builder, `fmtExtensibleChunk`, that takes the 16-byte payload with tag 0xFFFE and appends the extension. The extension is its size (22), the valid bits (set equal to the bits), a speaker mask (0x4 for mono, 0x3 otherwise) and the sub-format GUID, whose first two bytes are the plain tag.

I let the caller override the GUID's last 14 bytes through a `tail` argument. The default is the fixed tail the reader checks against. With the override, a test can show that a foreign GUID is refused even when its first two bytes say PCM. Tests should run every sample format through both forms and check that they read alike. They should also refuse sub-format 2, a foreign GUID, a six-channel file, and a 0xFFFE tag with no extension.